Today the ways a conversion run can end are written out twice. The media engine has its own RunOutcome enum, and the WMEnc COM layer has a matching one. A hand-written switch maps one to the other. Any new outcome, or any change in order, must be made in both places and in the mapping, or callers get the wrong value. There should be one definition, shared by the engine and the COM layer.

Right now the engine header declares media::RunOutcome (None, Complete, Stopped, TimeLimit, CutAtSize, SourceDamaged), and the wmenc header declares a second enum with the same members and comments. In this file, OutcomeOf switches over the engine value and returns the wmenc one. get_Outcome then casts that result to LONG. The two enums agree today, but nothing ties them together. The switch maps None only by falling through to the final return, and a new engine member would quietly come out as None. I am moving the enum into its own engine header, media/engine/RunOutcome.h, which both the engine header and the wmenc header include. The wmenc namespace keeps the RunOutcome name through an alias, so code that names platform::wmenc::RunOutcome still compiles. With one type, OutcomeOf is just an identity function, so I delete it, and get_Outcome casts m_stats->outcome.load() directly. Keeping two enums and adding static_asserts on each value would also work, but it still leaves three places to keep in step.

The LONG that COM clients read is now the engine's underlying value, so the order of the members is part of the interface. A comment in the new header should say so. A test should set each outcome in the stats and check that get_Outcome returns 0 through 5 in the current order. I also still need to check other users of the removed wmenc enum.